When a key script runs and the line cannot be opened or refuses the character format, the warning box waits for a key press, so an unattended script stalls. The warning should stay visible briefly, then let the script continue, and the reason should still be reported afterward.

Today ReportLineProblem gathers the line's error and notice text and hands it to ShowLongWarning. That function draws the box and then loops until d.screen.keyPressed(), redrawing the status indicator while it waits. In a key script's run nobody is there to press a key, so the run blocks on a line problem. A script should behave the same whether the line opens or not, and it can still see the box with wait-text if it looks for it.

I am splitting ShowLongWarning into the drawing part, OpenLongWarning, which leaves the box open for the caller. ShowLongWarning becomes OpenLongWarning followed by the key wait, so interactive behaviour keeps the same path. When l.keyScriptRun is set, ReportLineProblem opens the box, delays one second, closes the window, and appends each line of text to d.finalMessages so the reason probably ends up on standard error at the end. I keep ReportLineNotice as it is. A test should check that a scripted run with a failing line does not block, that the box text is visible during that second, and that the messages come out at the end.